The root-only case in the terminal scenario test checks the "Permission denied … not in the group dialout" hint by switching to user 65534. That is fragile. It needs the test directory and the kilnload binary to be reachable by that unprivileged user, which is often not the case under root's home or a private build tree. The case should produce the same denial wherever root runs the suite.

Right now, when getuid() is 0, the test makes p owned by group dialout with mode 660 and opens the current directory with chmod 711. It then runs kilnload through setpriv as uid and gid 65534 with groups cleared. This only works if every directory above the working one and the binary itself are reachable by that user. Otherwise the run probably fails before the open, or with a different error, and the expected output no longer matches. The comment's premise, that only root can take away a user's rights, exists to justify this user switch.

I'd rather stay root and take away only what lets root ignore file modes. Running setpriv with the bounding set minus dac_override and dac_read_search means the exec'd kilnload should have neither. Mode 060 on p then denies root as owner, so the open fails with the same message. The chmod of the directory becomes unnecessary, and the comment should drop the sentence about root. The expected output stays identical, and that is what the test should pin. One thing to check: if a machine's root is in dialout, the case would still be denied, since root owns p and the owner bits apply.